While the keyboard is showing, tapping "发送" (send) in the comment bar doesn't reliably send the comment on the first tap. This happens on a plain bar and also when the bar has a tap cover. A real press and release are a moment apart, and during that moment things under the pointer may move. One tap should post the typed text, with no second tap needed.

With the keyboard up, a press on the send button is probably being taken over by something else. That could be the tap-to-end-editing handling, the optional tap cover, or the layout shifting as the keyboard state changes between press and release. The result is that the button never sees a full click. Related tests say the same thing: a tap on a button should reach the button and leave the text in editing, and only a tap on empty space should put the keyboard away. The fix belongs in how the comment bar and its cover route the press. It should not be a workaround in the button itself, and what to change there still needs a look.

The test should mirror a person's tap rather than an instant click. I'll sign in, stub the add-comment endpoint, and show the bar with `tapCover` on or off as a data column. Then I focus the text view, wait until the keyboard is visible, and type "ab". I'll compute a fixed global pointer at the send button's centre, press there, advance the scheduler by 120 ms, process events, and release at the same global point mapped back into the button. Mapping through global coordinates keeps the pointer still even if the button moves under it. The test must pin down that exactly this one tap produces an add request whose `content` parameter is "ab".